Worker threads that run out of tasks go straight to sleep, so each short task, such as checking a frame that is copied through, waits on a wake-up. Each wake-up costs system calls and, on virtual machines, noticeable delay. Idle workers should pick up the next task promptly, and repeated calls to Start should do no extra work.

Today `Loop` takes the mutex and waits on `wake_` until `tasks_` is non-empty or `stopping_` is set. `Run` pushes under the lock and notifies only when asked, so a thread that has just finished a short task is almost always asleep when the next task arrives. I want a thread to spend a short, bounded time looking for work, yielding as it goes, before it falls into the wait. Spinning on the mutex would compete with `Run` for the lock. Instead I keep `queued_`, a copy of `tasks_.size()` that is written under the lock and read without it. `stopping_` becomes atomic for the same reason. Relaxed loads are enough, because the real check still happens under the lock in the wait predicate. The look also ends on `stopping_`, so shutdown is not delayed.

Every place that pushes or pops must update `queued_`. The code that sets `stopping_` probably needs a look to make sure it still works with the atomic. Separately, `Start` should return on `started_` before calling `ThreadCount`, so that later calls cost nothing. Tests should check that every queued task runs, that destruction with idle threads does not hang, and that a second `Start` is a no-op.